Every call to ThreadPool::enqueue costs more heap allocations than it needs to. The queue holds each task through a shared pointer wrapped in a std::function. The shared ownership serves no purpose, since the queue is the only owner, and the wrapper adds a layer of indirection on a path that producers hit hard. I want enqueue to keep its current behaviour: futures carry results and exceptions, tasks run in FIFO order, and tasks that never run release their captures when the pool is destroyed. The per-task overhead should shrink to what the future itself requires.

Right now enqueue binds the callable and its arguments into a lambda and builds a detail::PoolTask with std::make_shared. The comment says this is a single allocation holding the task, its promise and the shared count. The resulting shared_ptr is wrapped in PoolTaskRef, a struct whose operator() calls task->run(), and that struct is pushed into a std::deque<std::function<void()>>. The comment claims that one shared pointer is small enough for std::function to store inline. That does not hold with libstdc++, where the wrapper adds an allocation of its own, and nothing in the design needs a shared count. Exactly one party, the queue and then the worker that pops the task, ever owns it.

The simpler design makes the queue hold std::unique_ptr<detail::PoolTaskBase> directly. PoolTaskBase already supplies the type erasure through its virtual run() noexcept, so std::function and PoolTaskRef are redundant. enqueue uses make_unique for PoolTask and pushes it into the deque. I considered keeping std::function around a move-only callable, but std::function requires copyability, and writing a custom small-buffer wrapper would be more code for no gain. The promise's shared state and result slot still need their own allocations inside std::promise. I expect about three allocations per task with libstdc++, and I'll say that in the comment rather than claim one.

One consequence is ordering inside the header. The tasks member is now declared in terms of detail::PoolTaskBase, so that class has to be declared before ThreadPool. I'll move it into a detail block above the class and leave PoolTask where it is. <functional> is no longer needed. workerLoop, which lives in the source file, probably pops a std::function and calls it. It has to change to pop the unique_ptr and call run(), and I need to check the destructor and join paths there as well. Because run() is noexcept and reports failure through the promise, a throwing task still cannot take down a worker. Tasks left in the queue when a zero-thread pool is destroyed are freed with the deque, and that releases their captures just as before.

Tests should pin down the behaviour that must not change. Many producers should see each task run exactly once. A single worker should run tasks in FIFO order. Both join() and the destructor should drain the queue, including tasks that queued tasks add while the pool drains. Futures should deliver values and exceptions, and the worker should keep going after a task throws. The test file is being reshaped along these lines to include the pool header directly.